The bundled-page tests build their own scaffolding: the fixture makes a temporary folder by hand with `mkdtemp`, removes it in teardown, and installs and uninstalls the app-log observer itself. Other suites probably need the same two things, and copying this setup into each of them invites leaked folders or an observer left installed after a test. Separately, the page-assembly code carries a thin wrapper around the shared UTF-8 validator, with its own copy of the UTF-8 tests. I want the tests to share one way of getting a scratch folder and capturing log lines, and the page reader to use the validator directly, with no behaviour change.

Right now `BundledPageTest::SetUp` builds a `kp-bundle-XXXXXX` pattern under the system temp folder, calls `mkdtemp`, and stores the result in `root_`. It then registers a lambda with `SetAppLogObserverForTesting` that appends every log line to `lines_`. `TearDown` clears the observer and calls `fs::remove_all` on the folder. `Logged` scans `lines_` for a prefix, the table-driven test empties `lines_` between cases, and the fallback test prints `lines_` when an assertion fails. None of this is specific to bundled pages, so it belongs in shared test helpers: a temp-dir object that deletes its folder on destruction, and a log-capture object that installs the observer on construction and removes it on destruction.

With those in place, the fixture only keeps members. `dir_` must be declared before `root_`, because `root_` is initialised from `dir_.path()` and members are initialised in declaration order. I still want an early failure when the folder could not be made, but `ASSERT` cannot be used in a member initialiser, so `SetUp` shrinks to asserting that `dir_.path()` is not empty. The capture helper's `lines()` is probably not const, so `Logged` drops its const qualifier. Clearing between cases and printing on failure go through `log_`. The `<stdlib.h>` and `AppLog.h` includes are no longer needed here.

The UTF-8 side is a simplification. `IsUTF8Text` in the page-assembly code only forwards to `IsValidUTF8`. So `ReadBundledPage` calls `IsValidUTF8` directly and includes `Utf8.h`, the wrapper is dropped from the page-assembly source, and its declaration and the `<string_view>` include are dropped from the header. The `UTF8Check` cases under `PageAssembly` and the `UTF16Length` test under `ColorScanTest` tested the shared functions from unrelated suites. They should live with the Utf8 code's own tests, which I still need to check cover overlong forms, surrogates, values above U+10FFFF and NUL bytes. The failure message for a page that is not UTF-8 stays the same.

The existing bundled-page tests are the check. Pages must still resolve to `file://` plus the root path plus the UI address. An unreadable page must still give `about:blank` with `kFallbackPageHTML`, log the "Failed to read index.html: " line, and not log "Loaded HTML". If those pass after the switch, the helpers capture logs and place files exactly as the hand-written setup did.